Loading a recording from the command line always measures silence for every listed second, even for commands that never print the "S" column. That work is wasted on those commands. They should be able to load a file without measuring silence, while other loads behave as before.

Today loadRecording always calls measureSeconds over seconds 0 through n, where n is the last listed second capped at kSecondCapacity - 1. A read failure there returns readError. The CLI's openFile calls loadRecording without an observer, so it cannot ask for anything less. I'll give LoadObserver a measureSilence switch that defaults to true, and have openFile take a defaulted measureSilence parameter that it copies into the observer it passes along. Existing callers keep measuring. Commands with no "S" column can pass false; which commands those are still needs a look.

When measureSilence is false I can't just leave secondTable untouched. settleBreaks and secondRowCount run after the copy into doc, so I mark every entry from 0 to n with sound = 1, meaning "not silent". This probably keeps break settling from treating unmeasured seconds as silence. A test should check that a load with measureSilence off gives sound = 1 for all rows up to n and the same secondRowCount of n + 2. It should also check that the default path still reports read errors from measurement.